The sources are not formatted consistently. In some places short if-bodies sit on their own line, and in others they share the line. Blank lines are doubled and comments are aligned by hand. The tree should follow a single formatter style everywhere, so that real changes stand out in review and the formatter leaves clean files untouched.

In TabbedDialog there is a doubled blank line after the namespace opening. The single-statement ifs in the currentChanged lambda and in checkTab put their emit or throw on a separate line. Other files show the same pattern: the key mapping in keyAsciiOf, the guards in setMaxLength and Value, the loops in the combo helpers, and the three-line AddSeparator body. The logic is fine. The issue is only that the layout drifts from file to file. I am applying the formatter's rules across the whole tree rather than fixing files by hand, because otherwise the drift comes back.

The rules cut both ways. A short statement joins its condition on one line. An if with an else keeps its branches on separate lines, as in Form_KeyPress. A one-line struct such as Entry or Case is split out so each member gets its own line. Nothing changes in behaviour: the conditions, thrown errors and emitted signals are the same. So no new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.